On the plan, a deleted sounding can lose its red mark. The track is drawn in list order, so a live segment that comes later in the list paints over the deleted colour. This happens where a line sailed later crosses deleted soundings, and on zoomed-out plans where dozens of soundings share one pixel. A deleted sounding whose neighbours fall on its own pixel can also end up with no visible mark. Every deleted sounding in the drawn area should stay visibly red. Partial redraws after edits must still match a whole drawing, labels included.

Right now drawWithin walks the soundings in order and hands each segment (j, j + 1) to TrackRun::segment. The colour is s.deleted if either end is deleted, otherwise s.track, and pixels are painted in that same order. So the last segment through a pixel decides its colour. A live segment later in the list, running across a deleted sounding or across the pixel that many soundings share when the plan is zoomed out, covers the red. There is a second case. When a deleted sounding's neighbours map to its own pixel, its segments have no length, and I can't count on them marking that pixel.

I want to fix this by ordering the drawing rather than by changing how segments are coloured. Inside the segment lambda, a segment that touches a deleted end goes into a scratch vector, heldBack_, together with its j and endpoints. Live segments go to the run as they do now. After the main loop, the held segments go to the run in s.deleted, so red always ends up on top of the live track. Then each deleted sounding's own pixel is painted explicitly. I collect those pixels where the sounding is placed, in a second scratch vector, deletedPixels_. I only keep pixels inside the marked rectangle, which is the view clipped to `only` when there is one, so a partial redraw doesn't paint outside its area. Both vectors go on the class as members next to marks_ and found_. That way their capacity is reused from one drawing to the next.

The pixels need a new TrackRun::points. It flushes any pending polyline first. Without a direct buffer it falls back to g_.SetPixels. With one, it sets the lines' colour and writes each pixel through a new point method on the line writer, which checks the clip bounds. It also has to record directColour_ and directColourSet_, because the colour state has changed under the run. I should check that segment copes with held segments whose j values are not consecutive, since last_ tracks runs of j. Probably it just starts a new polyline.

Timing matters for the labels. Which labels show depends on what the track covers. The redraws after edits must give the same picture as a whole drawing, whatever is deleted. So the deleted pixels go down only after the labels are chosen. The held-back segments are still drawn before choosing, so the track alone decides. The keep-clear pass that blanks s.keepClear boxes has to run twice: once after the track, as now, and again after the pixels, or a red pixel could land in a box meant to stay transparent. I'll wrap it in a lambda, leaveKeptClear, and call it in both places.

The edge cases I'll handle: soundings at the origin are not placed and get no pixel. An empty deletedPixels_ skips the second pass completely. With allInView false, segments outside the padded view are still dropped before they are held back.

Tests need updating. The reference in ZoomedViewsDrawEverySegmentThatCrossesThem has to draw live segments first, then deleted-colour ones, then each deleted sounding's pixel, and the index result must match that exactly. The edit-redraw test should add soundings under a line sailed later across them, so partial redraws are checked against whole drawings in that situation. EveryDeletedSoundingKeepsItsMark uses the markedRed helper, which I'll move into a shared editortest helper so more than one test can use it.